In holdings statements, the list of missing issues repeats the volume label for every gap inside the same volume. For example, the Thai output reads "ขาด ปีที่ 2 ฉบับที่ 5, ปีที่ 2 ฉบับที่ 9-10" when "ขาด ปีที่ 2 ฉบับที่ 5, 9-10" would do. This is wordy and does not follow normal holdings style. Each volume's gaps should be named once, with the issue runs listed after it.

Today wantingOf walks a volume's issues and groups consecutive missing ones into runs. For every run it emits a full entry of volume label, issue word, and run. A volume with two separate gaps therefore produces two entries that the caller joins with commas, and the volume prefix appears twice. The whole-volume case returns early with just the volume label, and that path should stay untouched. I'll keep the run detection as it is. Instead of pushing each run to the output, I'll gather the runs in a local list. Then I'll emit one entry per volume: the volume label, a space, the issue word, and the runs joined by ", ". The guard on an empty list matters, because a volume with nothing missing must not leave a dangling prefix.

The Thai expectation in the "gaps in the middle" case of MonthlyTitleWithPattern has to become "ปีที่ 2 ฉบับที่ 5, 9-10". The English cases have only one run per volume, so their expected strings stay as they are. That test pins down that several runs in one volume share a single prefix, and that the "5" and "9-10" runs still print in that form.